The code that reads text and numbers from the registry is duplicated. The COM server lookup has its own reader for a key's default value. The logging code has separate readers for strings and DWORDs. Each copy handles missing values, wrong value types and strings stored without a terminator in its own slightly different way.

I want one shared way to read registry values that all of these callers use. It should behave the same everywhere and report "missing" distinctly from real data. A fix to the reading rules should then apply everywhere at once.

Today FindServer opens the class key under HKEY_LOCAL_MACHINE. It then calls a file-local ReadDefaultText, first for LocalServer32 and then for InProcServer32. That helper opens the subkey and queries the default value's size. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, or that is shorter than one wchar_t. It allocates one spare character for a possibly missing terminator, reads again, and trims at the first null. It returns an empty string for every failure. The logging code has a near copy with a fixed-size buffer, plus a DWORD reader with a fallback. Three readers with three sets of rules is the actual problem.

I plan to call the shared win::ReadRegistryText from win/Registry.h. It takes a root key, subkey and value name, with nullptr meaning the default value. It returns an optional, so each caller chooses its own fallback with value_or. Here I keep FindServer's existing meaning, where empty counts as absent, by using value_or(L"").

A small lambda captures classKey, so both lookups stay one line each and the nullptr value name is written once. I don't keep a thin local wrapper around the old signature, because that would just preserve the duplication under another name. The logging caller passes its kRegistryTextChars limit. Here no cap is given, so I need to check that the helper's default allows a full-length server path.

Edge cases that need a look in the shared helper:
- a value stored without a terminator;
- a value of the wrong type;
- an empty string;
- a value that grows between the size query and the read, which the old code treated as a failure.

REG_EXPAND_SZ is probably still returned unexpanded, as before, but I should confirm that. I also need to check whether <cstring> is still needed here once wcslen goes.

Tests should pin down that FindServer prefers LocalServer32 and strips enclosing quotes. It should fall back to InProcServer32 when LocalServer32 is missing, empty or not a string, and return nothing when neither key is usable.